When a PDF is opened, the preview record that is returned and cached does not say how page space maps onto the preview image. It lacks the page's rotation and its visible box. Findings and character boxes therefore land in the wrong place on rotated pages, and on pages whose box does not start at 0,0. The opened-document record should carry that geometry through to JSON and back. Older cached records without it should still load.

Right now `open_document` copies only the preview's pixel size and scale into `OpenedPdf`. `to_json` and `opened_pdf_from_json` round-trip those fields along with the page size, OCR status and flattened path, but nothing about rotation or the visible box. The rendered page already knows its `PageGeometry`, and the wire record for single-page renders now writes it. The opened-document record is the one place that still drops it. A client placing page-space rectangles on the first preview would have to guess, and it goes wrong for a /Rotate page or a MediaBox with a negative bottom.

I'll copy `preview->geometry` into `opened.geometry` and reuse `put_page_geometry` and `page_geometry_from_json`, so both records share one encoding. That encoding is `rotation` in degrees and a `visible_box` holding left, bottom, right and top. Writing the keys inline would let the two formats drift apart. When reading, I pass the already parsed `width_pt` and `height_pt`, so a record saved before this field existed falls back to an unturned box from 0,0 of that size. `OpenedPdf` probably needs the new member, which still needs a look. A test should round-trip an opened record with rotation 270 and an offset box, and load one without the keys.